The test helper that scripts modal dialogs records a file dialog's title but not the folder it opened in. Tests therefore cannot check which folder a file picker starts from. They need to, now that the import and export configuration pickers are meant to open in the user's home folder.

In ModalScript, each modal that the script handles is logged as a Seen entry with a kind, a title and a text. For a message box the text carries its message. For a QFileDialog the script takes the step's file, selects it and accepts the dialog from the event loop, but it logs an empty text. Nothing about where the dialog opened is kept. The export and import configuration pickers are moving from an empty start directory to QDir::homePath(), and a test should be able to confirm that.

Rather than add a new field to Seen, I reuse text and record dialog->directory().absolutePath() for file dialogs. I'll document on the field that for a file dialog it holds the folder. The directory has to be read before selectFile, because selecting a path may change it. Any tests that expected an empty text for file entries probably need a look. A test should open each configuration picker and compare the recorded folder with the home path.